For a stream download, the progress display shows a total built from per-part estimates as if it were a real size. Users see a firm "done/total" that keeps shifting while parts arrive. The display, both the live line and the paused summary, should mark such a guessed total so it is not mistaken for a known size.

TaskProgress, the client-side view of one entry in the task list document, holds the status, total (0 meaning unknown), the bytes done, the connection maximum and the count of active segments. It has no way to say that the total is only a guess. The stream driver sizes its progress segments from bandwidth × duration and then from the mean of the parts fetched so far, so for a stream the total is an estimate until every part is in. The server side is getting an atomic flag on Task and writes "totalEstimated":true into the status fragment and the list entry only when the flag is set. So I add a total_estimated bool to TaskProgress, defaulting to false, beside total. The parser reads the field only when it is a JSON boolean and treats a missing or non-bool value as false, which keeps older documents working.

The formatting code puts "~" before the total in the sizes column and in the paused summary line. I realign the struct's field comments to fit the new line. Tests should check that the parser returns false when the field is absent or not a boolean and true when it is true. They should also check that "~" appears only when the flag is set and the total is nonzero.